When a workbook is saved to XLS, a protected sheet whose BIFF sheet carries the full set of sheet protections gets no FEATHDR record. As a result, the actions the model says stay allowed on that protected sheet are lost on save. They should be written so that the protection survives the round trip.

WriteFEATHDR returns early when the BIFF sheet's SheetProtections() equals AllSheetProtections(), before it even looks at FCurrXwSheet->SheetProtection(). The model's protection record keeps which actions are locked, as the reader fills it. The record then builds the EnhancedProtection bits, where a set bit allows an action. So on a sheet the model marks as protected (p.Sheet), the early return drops what the model says about allowed actions. The BIFF sheet's own set says nothing to the contrary and should not win. I fetch p first and skip only when the BIFF set is full and the sheet is not protected. An unprotected sheet with the full set still writes nothing, as before.

I keep the check against the BIFF set rather than dropping it, because unprotected sheets with the full set still need no record. A test should cover two cases. A protected sheet whose BIFF set is full must now produce a FEATHDR whose allowed bits match the model. An unprotected sheet with the full set must still produce no FEATHDR.